The GStreamer helpers and the code that builds pipelines manage references by hand: they unref buses, messages, caps, pads and elements individually, and every failure path repeats its own cleanup. Elements discarded before they join a bin are still floating when they are dropped. Link results are often ignored, and the sound output never checks whether its elements could be created. I want a single, consistent way to hold and release these objects. Building a linked chain should fail cleanly, with nothing leaked, when an element is missing or will not link, so that callers can report the failure.

Right now each caller owns its GStreamer objects by hand. `WaitForDuration` fetches the bus with `gst_element_get_bus`, unrefs every message it pops, and unrefs the bus at the end. `parseBin` and `makeDesktopSink` call `gst_object_unref` directly on an element that never joined a bin, so that element still carries its floating reference. The pipeline builders in the decoder, the output and the level capture each create a pipeline, make their elements and then add and link them; the decoder and the level capture free the elements in a loop if one is missing. Only the level capture checks the link result. The output checks neither creation nor linking.

I want one deleter, `Unref`, that handles both cases. If the object is still floating, it calls `gst_object_ref_sink` and then `gst_object_unref`. Otherwise it only unrefs. A null pointer is ignored. With that in place, `Ref<T>` can own an element whether or not it has been parented, and the discard paths in `parseBin` and `makeDesktopSink` become a scoped `Ref`. I also need a helper for the common shape "make a pipeline and link these elements in order". The alternative is to keep `gst_bin_add_many` and `gst_element_link_many` at each call site. I am not doing that because it repeats the cleanup in every caller and still loses the link result.

Ownership inside `LinkedPipeline` is the tricky part. I wrap every incoming element in a `Ref` first, so a null anywhere in the list drops all the others. I hand each element over with `release()` just before `gst_bin_add`, since the bin takes that reference. If a link fails partway, returning destroys the pipeline `Ref`, which takes the elements already added with it. Elements not yet added are still held in the vector and are freed there. On success I return the pipeline's own reference, which is still floating, the same as a bare `gst_pipeline_new`. The decoder's `uridecodebin` stays outside the helper because it links dynamically through `pad-added`. That caller therefore holds its source in a `Ref` and adds it by hand.

Other call sites need to move over as well. The decoder, output and level capture builders move to the helper and to `CapsRef`, `MessageRef`, `busOf` and `padOf`. The output now logs a message and returns when `LinkedPipeline` yields null. Any remaining raw unrefs elsewhere still need a look. Tests should check that a missing factory makes `LinkedPipeline` return nullptr with no GLib criticals about floating objects. They should check the same for a pair of elements that cannot link. They should also confirm that a bad description in `parseBin` returns nullptr, and that `WaitForDuration` still returns -1 when no duration arrives before the deadline.